The town chooser timing tool prints only wall-clock durations: how long the chooser takes to open after the towns button is pressed, and how long each keystroke in the search field takes. On a loaded machine those numbers include time spent running other processes, so they swing from run to run and cannot show whether the chooser itself got slower or faster. The output should also report the CPU time the process itself spends in each of these spans. Then the cost of the chooser can be judged apart from machine load.

Right now the tool starts a QElapsedTimer named since_button just before clicking birth.TownsButton(). A zero-delay singleShot finds the modal DVTown and forces a paint with grab(). The tool then prints "opening" using Ms(since_button). For each character of "Сам" it starts a fresh QElapsedTimer, calls Type, grabs again, and prints the keystroke time along with CounterText(). Each of these measures elapsed real time. The scheduler's decisions go straight into every figure, and that is the noise we see when the box is busy.

I'll add a small helper in the anonymous namespace next to Ms. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, which needs <ctime>. I'm keeping the wall-clock figure and printing the CPU figure beside it rather than replacing it. Wall time still reflects what a user sees, and a gap between the two numbers is useful in itself. Process CPU time counts every thread in the process, so work done on other threads (rendering or loading helpers, say) is included. I think that suits "cost of the chooser". A thread CPU clock would miss that work. QElapsedTimer offers no CPU-time mode, so I call the POSIX clock directly. That probably limits the tool to POSIX systems, which seems acceptable for a benchmark.

For the opening span I need a cpu_at_button value captured right where since_button.start() happens, just before the click. It has to be declared outside the lambdas because the nested lambda captures it by reference. For keystrokes I take a local snapshot next to t.start(). The print formats need reshaping to fit the extra field. The ok flag, the screenshots and the OK click all stay as they are. A quick run should show CPU never exceeding wall time by much on a single-threaded path, and it should show stable CPU numbers across repeated runs.